The transport tests that run against the real engine and the sample disc reach straight into the main window's internals. They read the player through its stage member, read the play button and volume slider as public fields, and ask the window whether it is loading. That ties the tests to the window's layout. The main window is being slimmed down, so the player, the playback state and the widgets will no longer be public members. These tests should keep checking exactly the same behaviour, but through the program's own services and by finding widgets by their object name.

This test file drives a real program on the sample disc. It checks three things: what happens when the image file is deleted and play is pressed, that skipping while paused keeps the pause, and that the navigation keys leave volume, position and the picture alone. Today many of the checks go through the main window's public surface. The player is `p.main().stage`, the loading flag is `p.main().isLoading()`, and the controls are `p.main().playButton` and `p.main().volumeSlider`. The sibling test files are moving off those same members. They now read `h.program->playback().loading()` and `h.program->player()`, and they look widgets up with `control<T>(h.main(), "name")`. So the main window is clearly losing these members, and this file has to follow or it stops compiling.

The cause is only coupling. The tests ask the window for state that belongs to the program, namely the player and the playback state, and they depend on the window exposing its child widgets as fields. I want to replace each access with one of equal meaning. Anything that asks whether playback is loading goes to `p.program->playback().loading()`. The player comes from `p.program->player()`. The play button and volume slider are found by object name through the `control` helper in "Controls.h", which I include. Where the old code dereferenced `stage`, which is a pointer, I take the address of the reference the program returns, `&p.program->player()`. That leaves the surrounding expressions unchanged, including the `static_cast<VlcPlayer&>` onto the engine and the `PlayerControl& stage` alias. It is a little clumsy, but it keeps the edit mechanical and matches the other files.

I considered adding accessors back onto the main window for the tests' sake. That would undo the point of the slimming, so I am not doing it. Finding widgets by object name also tests something real: the names the window gives its controls. Probably `control` fails loudly when a name is missing, and I still need to check what it does on a miss, so that a renamed widget shows up as a clear test failure rather than a crash.

Edge cases stay as they were. The deleted-image test still waits up to 10000 ms for the play button to become disabled. On each of the two attempts it still expects exactly one more message, "Please insert a valid DVD.", no loading, the player not playing, a position below 0, and the button still disabled. I must make sure `playback().loading()` means the same thing as the old `isLoading()`, so that the assertion keeps its meaning. The navigation test still expects the slider at 50 beside the engine volume and the skin's "Volume 50" text.

Nothing about behaviour should change, so the test of this edit is that the file builds against the slimmer window and every case passes with the same numbers as before. Any other tests that still touch `stage`, `playButton`, `volumeSlider` or `isLoading()` need the same treatment, and I should search the project for them.